When a package installation into the private npm prefix is killed partway (SIGKILL, power loss), the previous working version, already moved aside, is lost. Nothing records which package a set-aside folder belongs to. The next installation into that prefix deletes every leftover set-aside folder, even when the package folder in node_modules is missing or half-written. Users are left with a broken tool that was working before the update was attempted. After an interrupted install, the old version should come back whenever the new one is not whole. The leftover should be dropped only when the new version is complete.

Today `KeptPackage::keep` receives the prefix and a full package path. Before moving the package folder aside, it iterates the prefix and calls `remove_all` on every entry whose name starts with `.brelm-kept-`. It then makes an `mkdtemp` holder and renames the package folder into `holder/package`. `restore` puts the folder back and drops `.package-lock.json` when npm fails. But if the process dies between keep and drop/restore, the holder just sits there. The next `install` wipes it without looking, and `check` never looks at it at all. A killed upgrade therefore turns a working 1.0.0 into nothing, or into a half-written 2.0.0.

The root cause is that the holder carries no record of where its contents belong. The package name can be scoped, so the temp dir name cannot carry it. I plan to write a small record file into the holder, containing the name as the installation asked for it, before the rename. A later run can then map any holder back to `node_modules/<name>`. The prefix constant moves to file scope so both the class and a new recovery pass can use it.

The recovery pass (`settle_kept`) replaces the blind wipe. I'll use one rule for "whole": the package directory is a real directory, its package.json parses as a JSON object, and `missing_bin_entries` reports nothing against `.bin`. I considered trusting npm's lock file or the version string instead. But the half-written case the tests exercise (package.json present, cli.js absent) only shows up through the bin check. The rule per holder is as follows. With no record or an invalid name, the holder stays and a warning is logged, because it isn't ours. With no `package` inside, we were killed before the rename or after a put-back, so the holder goes. If the kept folder or any step down to the install location is a symlink, I warn and leave it. If the new package is whole, the holder goes. Otherwise I put the kept folder back. I factor the put-back (remove target, create parent, rename, drop both possible `.package-lock.json`s) into one helper so `restore` and recovery share it. I sort the holders so the processing order is deterministic.

On edge cases: the name must pass `is_valid_npm_package_name`, so a tampered record cannot point outside node_modules. I also walk every component from the prefix with `symlink_status` and stop at the first absent component, so a rename never goes through a link. If put-back fails, the holder stays for a later attempt.

The pass needs a caller. `install` should run it right after taking the prefix lock and before `check`, so decisions see the restored tree. `check` also reads the tree, but it must not disturb an installation running in this process. I need a non-blocking `try_lock_npm_prefix` that returns an empty guard when the lock is held, and I'll settle only when it succeeds. `keep` then takes the name instead of the path. It writes the record with an explicit close and stream check, and it cleans up the holder if the write fails.

Tests should use a fake npm that stalls after writing nothing, half, or all of 2.0.0, and then kill it. Each case should be verified through the next check or install. With nothing or half written, 1.0.0 and its cli.js are back and no holders remain. With all of it written, 2.0.0 stays and the holder is gone. A holder without a record survives, and a warning is logged. A check made while an install is stalled must not touch the holder.